The USB device list is read in two places, and they disagree about an oversized file. The plain list reader opens the file and parses all of it, with no bound at all. The reader that returns the raw text for editing caps the file at 64 KiB and refuses anything odd. Other settings readers each cap their files in their own way, too. I want one consistent, bounded way of reading these files. A huge or strange file should never be parsed in full. An existing file that cannot be read must still never be treated as empty and then overwritten by an edit.

Today ReadUsbDeviceList opens an ifstream on the settings path and hands the stream straight to ParseUsbDeviceList, so a garbage file of any size is read line by line to the end. ReadUsbDeviceListText guards itself differently. It checks std::filesystem::status. A not_found file yields an empty string. Anything that is not a regular file, or is larger than its local 64 KiB limit, or raises an error, yields nullopt. It then reads limit + 1 bytes and rejects the result if more than the limit came back. That is a second, private copy of the same bounding logic that the language, port and colour-list readers are also being moved off.

I'll hoist the 64 KiB limit to a namespace constant, kListLimit, so both functions share it. Both will go through quenlix::ReadBoundedFile. The list reader wraps the returned bytes in an istringstream, so ParseUsbDeviceList keeps its istream interface and its tests. A missing or refused file now simply parses as an empty list. For the text reader, content.Read() tells me whether the bytes really came from the file. If they did, I return them. If not, I still have to tell "missing" from "refused", because only a missing file may become an empty list that an edit then writes out.

I use symlink_status rather than status for that check. With status, a dangling link would look missing. With symlink_status, the link itself is seen, so the reader returns nullopt and leaves the link alone. A folder, a file without permission and an oversized file all return nullopt as well.

Tests should cover four cases: a missing file gives an empty string, a directory gives nullopt, and an oversized file gives nullopt from ReadUsbDeviceListText and an empty list from ReadUsbDeviceList. I still need to look at ReadBoundedFile's boundary. The old code accepted exactly kLimit bytes, and a test should fix that a file of exactly that size is still read.